When a user checks for updates by hand and the check fails, nothing happens. The server may be unreachable, its certificate untrusted, the request timed out, or the answer unreadable, and in each case the app says nothing. The user cannot tell a failed check from one that never ran. A manual check should tell the user why it failed. Background checks should stay silent.

Right now the update service header declares FetchVersionInfoAsync as returning an optional VersionNumber, which is empty on any failure, time-out or cancellation. CheckAsync returns early whenever that optional is empty, so a manual check has no way to say what went wrong. The cause sat below it: HttpsGet::Fetch also collapsed every failure into an empty optional. The platform side now gains a Failure enum and a Result variant. I want the update service to carry that reason through rather than flatten it again, so FetchVersionInfoAsync returns a variant of the version or HttpsGet::Failure. A manifest that names no version counts as BadAnswer. Keeping the platform enum avoids a second, parallel set of reasons.

CheckAsync then checks cancellation first and stays silent in that case. On a failure it raises a warning alert only when the check is manual. A missing running version still ends quietly. The header comments need rewording to match, and it must include HttpsGet's header and <variant>, which the source file no longer includes itself. Tests should cover three cases: each failure maps to its own manual-check message, background checks stay silent, and a manifest without a version is reported as an unreadable answer.